The proof renderer (the PNG output of `vexa template show --png`) is a hard dependency of the vexa program today, so every use pulls in the rendering stack, even when only describing a template or imposing a PDF. The renderer should instead be a separately installed module that vexa loads only when a proof is actually requested, found under lib/vexa/ relative to the program in both the build tree and an installed tree. If the module is missing, only the proof should fail, with a clear message naming the module path. Descriptions and imposing must keep working unchanged.

Right now the proof rendering used by `template show --png` is part of the vexa executable itself. That means an installation cannot leave out the renderer and its heavy rendering dependencies, and a missing or broken renderer would affect every command, not just proofs. What I want is a loadable module, vexa-proof.so, that vexa opens on demand from a directory resolved relative to the executable. The build has to produce that module in the same relative place the installed layout uses, which I expect to express through a compile definition like VEXA_INSTALLED_MODULE_DIR, so the test and the program agree on the path.

I'm resolving the path relative to the program rather than through a fixed install prefix or the dynamic loader's search path. A fixed prefix would break the build tree and relocated installs. The loader path would make the failure message vague. With a program-relative path I can name the exact file in the error, "the proof renderer <path> cannot be loaded", using the lexically normalised path so the message is predictable. Loading has to happen lazily, only inside the proof path, so plain `template show` and `impose` never touch the module at all.

The test should prove this by relocating the binary. I copy vexa into a temporary tree's bin directory and symlink plug_ins next to it, because the program probably still needs those to run. I do not copy the module. Then `template show --png` must exit with 1, print the message with the expected module path, and write no PNG. In the same tree, `template show` without --png must still succeed and print "sheet 1:", and imposing a generated source against Booklet_2up_A4 must still produce out.pdf. I use ScopedHome so user configuration cannot leak in.

Finally I copy the built module into the expected relative directory and run the proof again at --dpi 10 to keep it fast. It must succeed, write Booklet_A5_SRA3-1.png, and report the second page's path in its output. That last check shows the same lookup works once the module is installed beside the program, not only that its absence is handled.